Loading a VST plug-in can block the GUI thread for a noticeable time while the shared library opens, and nothing tells the user that the application is busy; it just looks frozen. When a plug-in library is loaded on the GUI thread, the busy cursor should show for the whole load and reliably go away afterwards, whether the load succeeds or fails. Loads off the GUI thread, and an empty path, should not touch the cursor.

Right now qwxVSThost::loadPlugin unloads any current plug-in, returns false at once for an empty path, and then checks loadablePath and opens the library. Failures return early, with a warning logged when library.open fails. The GUI bridge is never asked for a busy cursor, so the slow part runs with the normal pointer. Because there are several early returns, pairing explicit begin and end calls by hand would be fragile. A scoped guard such as ScopedBusyCursor, holding the host's bridge, ends the cursor on every exit path. I place it just after the empty-path check, so an empty path costs nothing. The loadablePath check and the open both run under the guard, so a missing file still gets exactly one begin/end pair. The guard probably has to check whether it is on the GUI thread and do nothing otherwise, because cursor calls from a worker thread are wrong. Whether it already does that needs a look.

The test drives four cases through a recording bridge: a real fixture plug-in, a missing file, an empty path, and a load with the bridge reporting that it is not on the GUI thread. For each case it counts beginBusyCursor and endBusyCursor calls while the host is alive. Once the host is destroyed, it checks that the first two recorded calls are begin and then end. That pins down both pairing and order. RecordingGuiBridge probably needs the busy-cursor call kinds and a settable guiThread flag if it lacks them.